Window text updates, such as title, status and pane text, still allocate memory. In the pane case the tail of a string is copied just so the window system can take it. The window model is being made to survive running out of memory, so these paths need to write into buffers already sized, and to pass string tails without copying. The settings parser and the window code should also share one definition of white space.

Today the text helpers offer only IntToText for numbers, which builds a fresh u16string every time from std::to_chars output. Anything that shows a number inside a longer title or status string has to make a temporary and then concatenate it, which allocates even when the target already has room. Panes have a second cost. A pane is handed its text as a Text, so showing the rest of a string from some offset means a substring copy. The window system only needs a pointer to null-terminated text, and the end of an existing u16string already is that. The window model now reserves its title and status buffers once and marks its handlers noexcept, so these hidden allocations have to go.

I'll add AppendInt, which writes digits straight onto an existing Text. IntToText stays as a thin wrapper, so the settings code that uses it does not change. I'll also add a small TextTail, a pointer and size taken from c_str() plus an offset, which always ends at the string's own terminator. That terminator is exactly what makes it safe to pass to the window system without a copy; a general string_view would not promise it. The from offset must not exceed size(). The settings file has a private IsSpace, and I'll move it here as IsAsciiSpace so both sides agree on the "C"-locale set. Tests should check that AppendInt handles negatives and LLONG_MIN, that it does not allocate when there is spare capacity, and that a TailOf view matches the expected suffix, including an empty one.